Message kinds are plain numbers (uint8_t), so a call can pass any byte or mix a kind up with an ordinary integer. The header comments also name kinds by number ("kind 4", "kind 5"), which says nothing to a reader. Kinds should be a distinct type that the compiler checks, and the documentation should name them.

Today the kinds kStep, kNote, kWarning, kFatal, kSuspend, kResume and the rest are loose constants taken as uint8_t. RunLog::LogEvent indexes kind_counts_ straight off the byte, and PrefixedLine switches on it. Nothing stops a caller from passing any integer, and the comments on EnsureDirectory and OpenArchiveOrReport say "kind 4" and "kind 5" where they mean a warning and a fatal error. I am making MessageKind a scoped enum instead of leaving it a plain enum. That blocks silent conversion to integers. The cost is explicit qualification at every call site and a static_cast<size_t> where the counts array is indexed.

Every Report call in the operations code, the switch in PrefixedLine, CloseLog's statistics, and the tests' kind fields and Logged checks all have to move to MessageKind::. CloseLog can read the counts through count() now, with no raw indexing. The bounds check against kind_counts_.size() stays, now on the cast value. The existing tests should keep pinning the same behaviour: the prefixes for each kind, suspended output counting nothing, and kResume being counted once output is back on. In this header only the comments change, so they name kWarning and kFatal.